Contours built from a node net lose parts of the section in two situations that show up in real block scenes. In the first, a side of the section runs just past a column or row of nodes that the net counts as outside, because the nodes stand less than 0.0001 above the level. No record takes that side, so the contour cuts up to 0.5 inside it. In the second, a concave corner folds back in its corner cell's diagonal frame, and the contour keeps only the wall's top, missing the corner by about 0.11. Both cases should yield one closed contour within 0.011 of the outline, and the tests should cover them.

Today each loop's records capture segments from the set in two steps. CaptureSegments takes segments near each record's box grown by the capture margin, with corners first and strips second. CaptureLeftovers then lets each strip take what remains within the margin past its node side. A net treats a node as inside only when it stands 0.0001 above the level. A section side can therefore lie 0.0007 past a column of nodes counted outside. There it sits in no cell and crosses no cell side, so neither step takes it and the contour falls back to the inner section. The scene "side just past a column whose nodes lie below" in the other test file is the real case, and it is still marked as a known fault.

The fix I have in mind is one more pass after the leftovers. In it, each record takes what is still left that lies wholly past one of its far sides, meaning the sides away from the loop's nodes, within the margin. A strip has one far side, opposite its node side. A corner has the two sides through the node diagonal to its first point. The pass grows the box only on those sides, queries the grid, captures the segment whole or cut at the cell's other sides, and then restores the box. Corners go before strips, as in CaptureSegments, so I will factor that two-pass loop into a small helper instead of copying it. I prefer this to widening every record's margin on all sides because that would steal segments that belong to neighbouring cells.

The concave corner is a separate problem, in the edge envelope. In the corner cell's diagonal frame, the outline's chord runs on past the corner over the wall and the next chord turns back. ProfileToEdgeCurve keeps only the higher height at each node, which loses the drop. Passing the profile's segments as folds lets it emit both heights and the fold point between them. The default should stay null so that other callers keep their current behaviour.

For the tests, I want a square of nodes with the outline placed just past column 8, just past row 2, and then both at 0.04 past, which is still inside the 0.05 margin. The first two rows pin the exact no-cell, no-crossing case, and the third checks the margin's reach. Each outline is a single segment per side, so no crossing can help. For the fold, I use an L of nodes whose concave cell has the node (5, 6) outside, with the outline coming down x = 5.57 and leaving along a corner circle that bends back. I run it both as drawn and transposed, because the drop falls on the other side of the diagonal frame when transposed.

Elsewhere, the block-scene known-fault test splits: the side-past-a-column scene becomes a passing test, while the corner scene stays a known fault because of its 0.014 section-corner error. The seed comments also need updating, since seed 336's side-past-a-column cause should no longer apply. Every test checks for exactly one contour, that it is closed, and that its Hausdorff distance to the outline is at most 0.011.